Some source files have drifted from the project's formatting rules. In places the includes are no longer in alphabetical order, and some statements run past the line-length limit. The files should be brought back in line with the formatter, so that later diffs contain only real changes and a formatting check stays clean.

In this file, the include of "settings_store/store_routines.h" comes before "program_windows.h". That breaks alphabetical order within its group. In AskAtFailedExit, the line that adds the "Trotzdem &beenden" button with QMessageBox::DestructiveRole is longer than its neighbours and over the column limit. Nothing is wrong in behaviour. The problem is purely layout, and it also shows up in the other sources: overlong calls, lambdas, string concatenations and unsorted system includes such as <sys/stat.h>.

I simply re-run the project's formatter over the affected files instead of tidying by hand. That way every wrap and sort follows one rule. I move "program_windows.h" above the settings_store include, and I break the assignment to `end` after the equals sign, matching how `retry` and `elsewhere` are already wrapped. No semantics change, so there is no new test to write. The existing tests should still build and pass unchanged, and a format check should report no differences.